On the very first start, when the data folder is created, the message box says only where the folder is. It does not tell a new user how to log on, and it does not carry the program's caption as its title. The box should say to log on first as user admin with password admin and then change the password. It should be titled with the program's caption, and the same text should still go to the terminal.

Right now main calls datafolder::Prepare. When it returns Created, main prints CreatedMessage to the terminal stream and then calls ShowInfo. The message names the folder and the backup location and nothing else, so I add a line to CreatedMessage about logging on as admin/admin and changing the password afterwards. The title problem is probably an ordering issue: the caption the box uses most likely comes from settings that are only read later in start-up, so the box appears before the application title is known. I want a single place that prepares the folder, loads the title and then shows the box. I'm putting that in datafolder as PrepareAtStart(folder, templates, out, error) rather than reordering main, because main can't be tested. With the output stream passed in, a test can capture what gets printed and script the message box.

PrepareAtStart returns early on Failed without loading anything, and main keeps its own error path. For Created and for the other outcomes it calls LoadApplicationTitle after Prepare, presumably because the settings exist only once the folder is prepared. Only Created prints and shows the box. The test points KORVANE_HOME at a fresh folder and clears the title first. It then checks that exactly one box is shown, titled "Korvane送水管理系统", with text equal to CreatedMessage and containing the admin hint, and that the printed output contains the folder path.